The Help menu's manuals open only when the program happens to be started from the folder that holds the PDFs. Started from a terminal somewhere else, or from the desktop menu, choosing a manual silently tries a file that isn't there and nothing useful happens. The manuals should be found beside the program first, then in the installed documentation folder, and only then in the current folder. When a manual is found nowhere, the operator should get a message naming the manual and every place it was looked for. The Help menu also gains a "Find my meter…" entry ahead of the manuals.

Today the window's OpenDocument takes a bare file name and resolves it against QDir::current(). Both manual commands in the logic hand it "Operation Manual_Chs.pdf" or "Operation Manual_Eng.pdf", and the Qt test pins exactly that: it triggers both commands and expects URLs built from the current directory. The program has no idea where it was installed. A run from anywhere but the folder holding the PDFs asks the desktop to open a missing file, and the operator sees nothing.

I'm moving the search into the logic as one OnManual(name). It asks the window for its manual folders through GetManualFolders, which returns the cleaned applicationDirPath and ZELMORA_DOC_DIR. It appends the current folder last, drops empty entries and duplicates, and opens the first folder where the file is a regular file. It passes an absolute path to OpenDocument. That method can stay as it is, because absoluteFilePath leaves an absolute path unchanged. If no folder has the file, it shows a message box: "The manual "<name>" was not found. It was looked for in:", followed by each folder on its own line. I'd rather keep this in the logic than put a Qt-only search in the window. The logic's gtest can then cover the order with temporary folders, and the window only supplies its two platform-specific places.

Some edge cases need care. If current_path fails, the logic falls back to ".". Duplicates matter when the program runs from its own folder, because otherwise the message would name the same folder twice. Paths travel as UTF-8 strings, so they are turned into filesystem paths through u8string both ways.

The Qt test has to change in two places. The Help menu now starts with the find-meter command, titled "Find my meter…". The menu test should check that index 0 is window.GetCommand(kCmdFindMeter), and that the "Operation Manunal" submenu has moved to index 1 with its Chinese and English entries as before. The manuals test becomes one that covers all three outcomes. It switches into a QTemporaryDir and writes empty copies of both manuals there. It also writes only the Chinese manual into QCoreApplication::applicationDirPath(). English should then come from the current folder and Chinese from beside the program. This assumes the test binary's folder and ZELMORA_DOC_DIR hold no English manual, which I should confirm for the build layout.

Next the test removes both Chinese copies and triggers Chinese again. A test::ModalAnswerer captures the QMessageBox text and accepts it. The catcher should hold exactly two URLs. The message should start with the not-found sentence, contain applicationDirPath and ZELMORA_DOC_DIR on consecutive lines, and end with the current path. The test compares against the raw applicationDirPath while the window cleans it. Qt normally returns that path already clean, but the comparison depends on it.

Housekeeping matters because the test writes into the program's own folder. It removes that file before the failing trigger so nothing is left behind even if an assertion fails. The window lives in an inner scope, and the working directory goes back to the previous one after that scope but before the QTemporaryDir is destroyed, so the temporary folder isn't in use when it is removed. The url handler is unset before the assertions. The window constructor gains an optional MeterFinder pointer, and the fixture probably needs no change for it.